The program is now called Pandrel, but two things still carry the old Tarvo name. Wallpaper pictures written to the Pandrel data folder are named "tarvowp-…bmp", and View › User Guide opens "Tarvo User Guide.pdf" beside the program. The wallpaper files should be named "pandrelwp-…", and the guide should be "Pandrel User Guide.pdf". Also, when the guide is not installed, the menu item hands the desktop a path to a file that does not exist. It should instead tell the user plainly that the guide is not installed and where it was looked for.

Today the wallpaper code saves the fitted picture under the data folder, which is already "data/Pandrel". The file name, though, still begins with "tarvowp-". The user-guide command builds a local-file URL for "Tarvo User Guide.pdf" in the application directory and passes it to the opener unconditionally. The existing test relies on exactly that: it triggers mnuViewUserGuide with no guide present and still expects the URL as the first thing opened. So a missing guide means the desktop is asked to open a nonexistent file, and the user probably gets an unhelpful error from another program or nothing at all.

The renames themselves are simple: the wallpaper prefix becomes "pandrelwp-" and the guide becomes "Pandrel User Guide.pdf". I'll search for any other place that builds either name, since the prefix is probably also used to find and delete the previously shown wallpaper. That cleanup has to agree with the new prefix, or old files will pile up. The menu action is still named mnuTarvoHomePage. I'll leave it alone here, because it is an internal name and not something the user sees.

For the missing guide, I'd rather check for the file before opening anything than guess from the opener's result. The opener gives no reliable signal that the file is missing. The message should go through the prompter as an Information box with caption "Information" and the text: The user guide is not installed. It was looked for as "<full path>". Naming the full path tells the user exactly where to put the file. When the file is missing, nothing is opened.

The test should pin down both branches. It first asserts the guide does not exist beside the test binary, so a stray file cannot mask the missing case. Then it checks for exactly one prompt with that caption, icon and text, and an empty Opened list. Next it writes a small PDF stub, triggers the command again, and removes the stub in a scope-exit destructor so a failed assertion cannot leave it behind. Finally it expects the three opened URLs, the first being the Pandrel guide, and no further prompts. The wallpaper test only needs the new prefix.